The alert dialog for a watchlist item does not enforce that the Lower Limit stays below the Upper Limit. A user can enter an upper limit that is equal to or below the lower limit, and the dialog accepts it, which leaves an alert that can never fire sensibly. When the user presses OK with such limits, the dialog should refuse them, say "Lower Limit can't be greater than or equal to Upper Limit", and stay open so the user can fix the values.

Today the alert dialog's OK handler probably checks each limit on its own against the 0 to 1000000 range, saying "Please enter a number between 0 and 1000000." when one is out of range. It never compares the two limits with each other, so an in-range upper limit at or below the lower limit is accepted. I want to add a cross-field check that runs after the per-field range checks, so a value like "1000000.01" still gets the range message first. When lower is greater than or equal to upper, it should show the new message and keep the dialog open. I'm putting it in the OK validation rather than wiring live validators to each field, because the range errors already work that way and equal values need to be caught as well.

In the test, after the out-of-range upper limit I'll type "12100", which is probably at or below the lower limit the test already set. I'll press OK and expect the new message, then the existing visibility check confirms the dialog stayed up. Since the messenger now records one more message, the later export-cancel assertion must expect 4 shown messages instead of 3. Separately, the panel-close check uses qWait(1) to let any destroyed panel go away. I'll replace that with sending posted DeferredDelete events, which deterministically flushes deleteLater and doesn't depend on timing.